Boards cannot be shared or replayed today. Every new game is a random deal with no visible number, so a player cannot play a board again, pass it to a friend, or play the same board as everyone else on a given day. Every deal should have a number, and the same number should give the same board. G should play a deal by its number and D should play the day's deal. `zorbl --deal N` and `zorbl --daily` should start the game on a deal. The day's results should be kept, and an unfinished saved game must never be lost to a deal asked for at startup.

Today begin_new_game calls new_game, which draws the board from the generator wherever it happens to stand. Nothing about that draw is kept, so the board can never be made again. begin_first_game either restores the saved game or deals a fresh one, and it takes no input. All the play-screen commands live in handle_side_buttons in the dialogs file: keys, side buttons, help and statistics. This file also holds play_game_over and watch_best_line; both lean on its private draw_frame, and watch_best_line also on pop_marked_group.

The generator work sits in the board code. new_game reads random_state before it fills the board and keeps that value as history.deal_number, with deal_numbered set. new_game_numbered jumps the generator to a number and then deals. On my side, begin_new_game takes an optional number and picks one of those two paths. It also calls show_window_title, so the deal on the board can be read from the title. Between games, run_game asks take_asked_deal for the next deal. That is probably a one-shot value set by the G or D command, and when nothing was asked for it gives an ordinary random deal.

Adding G and D to handle_side_buttons would push more play logic into a UI file that already holds too much. Instead I want play_commands on the play side to own the keys and buttons. The dialogs file then keeps only side_button_at for hit-testing. In the same spirit, play_game_over and watch_best_line move into their own play units. For that, draw_play_frame (renamed from draw_frame) and pop_marked_group leave the anonymous namespace so those units can use them, and the name-entry include goes with the game-over code. Keeping these as separate units, rather than growing this file, keeps the deal commands from tangling with the game-over flow.

The startup edge case needs care. If a game is in progress and the command line asks for a deal, dropping the deal on top of it would throw away the player's board without asking. So begin_first_game restores the saved game first and then calls offer_deal, which should ask before replacing it. When there is no saved game, it deals the asked number straight away. Both paths set the window title and start the best-line search on the deal that is actually on the board.

The daily record goes in run_game, right after board_verdict is filled in and before play_game_over. It fires only when the deal is numbered and its number equals todays_deal(). It passes the mode, the score, game_assisted and the best line found, so an assisted daily can be told apart. Because it runs before the game-over panel, quitting from that panel still keeps the result. In Continous and Megashifter the incoming columns depend on draws made during play, so a daily there is the same board to start with but can diverge. The help text will say so. A board restored from an older save may carry no number, and statistics and help already handle deal_numbered being false.

Tests should check that the same number gives an identical board in every mode, and that a random deal's recorded number deals that same board again. begin_new_game with no number must still deal at random. Loading a saved game with an asked deal must go through the offer and not replace the board. Only a finished game on today's number should write a daily record, with the right assisted flag. It is also worth checking that an asked deal is used once and that the game after it goes back to random deals.